Comparing or echoing inventories with around a million entries is slow. Most of the time goes into writing the console and HTML report rows piece by piece, not into the text itself. Output should become much faster while staying byte-for-byte identical, still escaped and still flushed per line.

Today each comparison row is streamed a fragment at a time. writeKeys inserts vendor, name and technology into the console stream, then writeEscaped pushes escaped pieces into the report stream, and each console line ends with std::endl. Over a million rows, all those small stream insertions cost more than the text. I'll build each row as a whole string and write it with a single write call, keeping the explicit flush so console behaviour doesn't change. For that, the escaper has to append into a std::string instead of writing to an ostream, so writeEscaped becomes appendEscaped(std::string&, ...). Reusing the row buffers keeps allocations down.

The escaper test has to follow. Appending differs from writing in one way that matters: existing content must survive. So I'll seed the buffer with a prefix ("kept ") and expect the prefix plus the escaped text. The current cases stay: empty input, non-ASCII text, the five markup characters, and an already-escaped "&amp;" becoming "&amp;amp;".